Several source files in the bill-management code no longer match the project's formatting style. Long SQL string literals run past the line-length limit, wrapped `+` concatenations put the operator at the end of the line instead of the start, and some trailing comments have uneven alignment. This makes the code harder to read and creates noise whenever a formatter-driven check or a later edit touches these files. I want these files brought in line with the configured style, with no change at all to the SQL text that is sent to the database or to any behaviour.

In this file, two pieces of SQL are out of style. The `kGroupDepartments` constant is a single `QStringLiteral` call whose second literal fragment is too long. In `LoadDepartmentStaff`, the `QStringLiteral` argument starts on the same line as `SqlQuery q(db,` and so sits at an awkward indent. In the related files the same pattern appears, along with `+` at line ends and misaligned `//` comments on the `constexpr` benchmark counts. These are all presentation issues. The queries themselves are correct and should stay exactly as they are.

I will re-run the formatter, not hand-edit, so the result matches what the tooling produces and stays stable. The places where this goes beyond moving whitespace are `kGroupDepartments` and, in a related file, `kValidMachine`. There, a fragment has to be split into two adjacent literals inside the same `QStringLiteral`. I need to check that the split point keeps every character: the first piece ends with "WHERE " including its trailing space, and the next begins with the column name. Adjacent literals concatenate at compile time, so the resulting string is identical. The same care applies wherever the formatter rewraps a literal in the other files. Spaces at the start or end of fragments such as " INNER JOIN" or " UNION ALL" must survive, or the SQL would silently fuse two tokens. I will not reword or restructure any query while I am here, even where the concatenations are clumsy, so that the change stays purely mechanical.

Nothing else needs to change. For verification, the project should build unchanged, and the existing tests that exercise these loaders should still pass. Those include department and staff lookups, combined bill types, manager groups, valid tax-control machines, and issue-book listing. A formatter check over the touched files should report no differences afterward.